The FTP client can only speak plain FTP, so logins, commands and replies cross the network unencrypted. It needs explicit FTPS (AUTH TLS): the control connection should switch to TLS after the server agrees, and a connection the server cannot secure should fail rather than carry on in the clear.

Right now the control channel writes commands and parses replies over a plain stream, and its error paths format errno through SystemErrorText. To support AUTH TLS, the connection state has to send AUTH TLS and, on a 234, hand the channel's existing stream to a TLS client. That handover belongs in ControlChannel, because only the channel knows its parser's buffer and reply time-out. I'm giving it a StartTls that takes the TLS client and a peer record to fill, and reports failure as a bool plus error text. The caller wraps that text as kTlsFailed, checks the certificate and gives the notice.

The edge case that matters is bytes already buffered after the 234. They aren't part of TLS, so the handshake must fail and the channel must be marked lost. It must not fall back to plain FTP. A closed channel fails too. The handshake runs within replyTimeout_. Once the stream may be a TLS stream, the Send and ReceiveNow error paths should take their text from stream_->FailureText(errno) and stop using SystemErrorText, because errno alone may not say why TLS failed. Tests should check three cases: trailing bytes after 234 are refused with the channel lost, a closed channel is refused, and a refusal of AUTH TLS leaves the session plain only when the options allow it.